The meter-levels source and its header do not follow the project's formatting conventions. Single-line function bodies such as RecordDb and TMeterLevels::Now are crammed onto one line, and the trailing comments on the Floor and Silence constants are padded unevenly. I want them brought into line with the house style so they stop showing up as formatter noise in unrelated reviews. Behaviour must not change.

Right now RecordDb in the anonymous namespace and TMeterLevels::Now are each written with the whole body on the signature line. RecordDb clamps tenths of a dB to at least Silence, and Now just returns FClock(). In the header, the comments after Floor and Silence are pushed out with extra spaces. None of this is a bug. It is layout that differs from how the rest of the code is formatted, probably because the formatter was not run on these files. I will expand the two short functions into normal braced bodies and shrink the comment padding. Renaming things or reshaping the clamp logic would go beyond a style pass, so I leave those alone.

The tokens stay identical. The std::max call, the float divide by 10.0f, the constant values and the constructor logic are all unchanged. A test cannot catch a pure reformat, but existing meter tests should still pass. Running the formatter over the rest of these files is worth doing to catch any other drift.